Remote peers choose the destination names stored in the process-wide path table, and today the table accepts any name of any length and any number of names. It should refuse overly long destination names and stop growing at a fixed capacity of about a thousand entries, while still letting already-stored destinations be updated, so peers cannot make it grow without limit.

cRemotePath::Instance().SetPath(dest, route) stores a route under a destination name that arrives from a peer, and RemovePath drops it. The test expects SetPath to return a boolean, probably reporting whether the entry was kept. Neither the length of the name nor the number of entries is checked today, so every new name announced by a peer probably becomes a new entry. I mean to make SetPath reject a name of 256 characters and reject new destinations once the table holds a fixed maximum. The test allows that maximum anywhere from 1000 to 1024.

An existing key has to stay updatable even when the table is full. Otherwise a full table would freeze routes that are already known. I'll also check callers of SetPath to see that a false return is handled. The test pins down three things: the long name is refused, at least 1000 and at most 1024 of 1100 distinct names are kept, and re-setting a kept name at capacity succeeds. It removes every kept entry afterward so other tests start from a clean singleton.